Tests drive the main record window by toolbar button index, with calls like toolbarButtonClick(1) or toolbarButtonClick(15). The numbers say nothing about intent, and they break silently if the toolbar is reordered. The tests should instead ask the window to perform a named action such as add, save or preview.

The trends test opens the main window, adds a record, types a date and value into box(1) and box(2), and saves. It then checks that the trend series grows from 1 to 2 points and that the "mnuData" menu is disabled while adding. Today it does this through toolbarButtonClick(1) and toolbarButtonClick(2). A reader has to know the toolbar layout to see that 1 means add and 2 means save. If a button is inserted or moved, the test clicks the wrong one and fails for a confusing reason, or passes for the wrong one.

I'll call main->run(Command::Add) and main->run(Command::Save) instead, so the test names the action it wants rather than its position. The same swap goes into the printing, print-system and views tests for Preview, ShowInList and ItemList, which used indices 15, 6 and 8. The test's assertions stay the same: the point count after saving, and the menu's enabled state during and after adding. These should still pass unchanged if the commands reach the same handlers the buttons did, which I still need to confirm for each index I map.